Loading a large model file is slow because the whole file is read and parsed first, and only then is the model built. The load should build the model while the file is still being read, so the two overlap. A failed load must still leave the current model exactly as it was. Records of the old model must stay readable after a successful load, because a selection may still point at them.

Today readModelFile takes a FILE*, a size hint, an image, an optional error string and a window size. It returns only once the whole text is parsed into the ModelImage. Model::load then calls buildModel, so building waits for parsing to finish. To overlap the two, a builder on another thread has to know how much of the image is already complete and safe to read. I plan to give the reader an optional progress record of atomics that are stored with release and loaded with acquire. It holds the vertex count, once image.vertices has its final size (set to -1 until then), the vertices read so far, how many groups have their polygon list sized, the polygons read over all groups in file order, and an outcome flag. The counts only ever grow. Sizing the vectors before publishing a count matters: if a vector is reallocated after the builder has read from it, the builder is looking at freed memory.

I won't use a queue of parsed records, because filling the image in place keeps one parser. When progress is given, a failure leaves the image partly filled, and the header comment has to say so. The builder writes into a separate Model, and load only takes that model over on success. Taking over then needs RecordPool::absorb so the old records keep living. Tests should check that a large load gives what parseModelFile followed by buildModel gives. They should also check that files damaged late, early or with trailing text leave the model untouched.